Every reply that a connection lets go ahead uses one full place of the room ahead, even a reply known to come back as a single part, such as a DBM_GETINFO answer. So few small requests fit before the limit is reached. When the room runs out in the middle of a script step, the batch of rows is answered at once and its rows arrive before the header that lays them out. Single-part replies should use only a fraction of a place. A step whose batch cannot wait should be answered as a plain start-and-run.

As I understand the connection, the room ahead is counted in whole replies against `limit`, because a reply of unknown length may have to be received into memory. A reply that is known to be one part costs little, so I am letting such replies take a fixed share of one place. The connection's room check should answer for a mix: some replies of any length plus some one-part replies. Callers that send ahead should also be able to say that the reply is one part. I prefer a fixed share over a byte count. The reply size is not known before it comes back, but "one part" is known. With integers the check stays exact.

The runtime side then depends on this check. In `runText`, before the fifth method (the batch), I ask whether one more reply of any length still fits. If it does not, I stop asking and the step is answered the way `startAndRun` answers it. If the batch was asked for, got no ticket, and came back with rows anyway, those rows arrived before their header and cannot be handed on, so the step fails. A zql script whose first query overflows on its first row should report the error with its line and print nothing.

The connection test should fix the exact edges at a limit of 2. One full reply plus a share's worth of one-part replies fits, but one more one-part reply does not, and neither do three full replies. When the room is full, a further request stays pending, with ticket 0, and it completes after the earlier replies, in order. Replies already received take no room. Each ticket must give back its own value, and nothing stays owed afterwards.